At small sizes, digits drawn in our sans face run together: Liberation Sans 2 fuses zeros, and with Liberation Sans 1.07 the foot of a one touches the next digit at 10 and 11 pixels. Text should keep a clear gap between digits while still fitting layouts designed for Arial. It should also render the same on every machine, whatever fonts that machine has installed.

Today every font maps to one of three faces: Sans, Mono or Serif. Qt looks these up by their Liberation family names, so what gets drawn depends on which Liberation version fontconfig finds. The digit collisions come from those faces' hinting. DejaVu, drawn without smoothing and fully hinted, keeps a blank column between digits. Plain DejaVu Sans is about a seventh wider than Arial, so Arial-sized layouts would overflow. I'll use DejaVu Sans Condensed, whose digit widths match Arial within a pixel or two, plus DejaVu Serif Condensed and DejaVu Sans Mono.

I'll load the files directly from the DejaVu folder. I'll register them under family names no installed font uses, so Qt, our engine and the standard controls can't substitute anything fontconfig finds. FaceFor must also accept those names, because the font dialog returns them. If a file is missing, the program stops with a message naming the file and the package that installs it. Every text golden fingerprint has to be regenerated: the texts scenes and the instrument scenes that draw captions.